UIImage can only read and write PNG today. Creating an image from data or a file fails for JPEG, GIF, TIFF or WebP, so ordinary photos and web pictures cannot be shown, and the platform function UIImageJPEGRepresentation does not exist. Apps need to load all of these formats, with a JPEG shown upright according to its EXIF orientation. They also need to encode an image as JPEG at a 0–1 quality, and to cut a pixel rectangle out of an image. Oversized pictures must be refused rather than exhausting memory.

Right now `imageWithDataScale` rejects anything that does not start with the PNG signature. It then hands the bytes to cairo through a read callback over a small `ReadCursor` and turns the resulting surface into a UIImage with `detail::imageFromSurface`. `pngData` goes the other way, building a cairo surface from the pixels and writing it to a byte vector. Cairo is the whole reason PNG is the only format: it reads and writes PNG and nothing else we want, so every JPEG or WebP an app loads comes back null.

We already have real codecs. The zip bridge has PNG and JPEG codecs built on libpng, turbojpeg and libexif, and those are the pieces to reuse. I'm moving them into a shared image layer under platform/image. That layer gets a single decoder that identifies the format from its full magic number and dispatches to a JPEG, PNG, GIF, TIFF or WebP codec. For a JPEG it applies the EXIF orientation, and it refuses anything above a pixel budget before allocating. The bridge's image codec only needs its includes pointed at the new location. UIImage then calls `image::decode`, and all reading goes through one path. I considered keeping cairo for PNG and adding the other formats beside it, but that leaves two PNG paths that could disagree. Dropping cairo here also lets the `cairo_pixels.h` include go. I still need to check whether the `detail` surface helpers have other callers before deciding whether they stay.

The decoder returns bitmaps with 3 or 4 channels, and UIImage stores straight RGBA. I'll add a conversion. A 4-channel bitmap moves straight into `imageWithRGBA`. A 3-channel bitmap gets expanded with alpha set to 255. An empty bitmap returns null, and `imageWithRGBA` keeps its own size and scale checks. The `scale > 0` check stays in `imageWithDataScale`, but the PNG signature check goes away because the decoder now decides what is readable. Going the other way, a `bitmap()` accessor exposes the pixels as a 4-channel bitmap so that `pngData` and the new `jpegData` can feed the shared encoders.

For JPEG quality I follow the platform convention of 0 to 1. I clamp the input, scale it to a 0–100 level with `lround`, and clamp that level to 1–100, because a level of 0 is not useful to the encoder, so a quality of 0 still produces a valid file. JPEG has no alpha channel; the header will say transparency is laid on black, and I should confirm the JPEG encoder actually does that with 4-channel input. Both encoders return null for an image with no size, and `UIImageJPEGRepresentation` mirrors the PNG free function by returning null for a null image.

Cropping works in pixels and returns an image of scale 1. I reject negative origins and non-positive sizes. I write the bounds as `x > m_width - width` rather than `x + width > m_width` so the comparison cannot overflow. The copy goes row by row, with the offsets computed in `size_t`. This is probably what the image browser's upcoming content-images support needs for thumbnails and regions, but it stands on its own.

Tests should cover the following:
- One small sample per format decodes to the expected size and pixels.
- A JPEG with a rotating EXIF orientation comes out upright, with width and height swapped where expected.
- Unknown bytes and a truncated signature give null.
- An RGB source ends up with opaque alpha.
- PNG round-trips exactly.
- A JPEG round-trips approximately, and quality 0 and 1 both produce decodable data.
- Cropping the full image, a single pixel at the bottom-right corner, and rectangles one pixel past each edge behave at the boundary.
- A header claiming more pixels than the budget is refused.